The register window's `setupControls` has grown into one long routine. It builds the filter row, the points table with its details pane, both button rows, the overall layout and every signal connection in a single run. It is hard to read, hard to review, and any change to one part means scrolling through all the others. The wanted outcome is that the window is built in clearly separated, readable stages. Its behaviour must stay exactly as it is: the same widgets, the same layout order, the same Tab order and the same connections.

Today `setupControls` creates the model and then builds everything inline. It makes the filter label, the line edit, the area and state combos, and an `QHBoxLayout` named `filters`. It makes the `QTableView` and a splitter holding the table and `m_details`, with stretch factors 4 and 1. It makes the action buttons through `actionButton` and sorts them into `pointButtons` and `fileButtons`, with the close button at the right. Then it stacks everything in a `QVBoxLayout`, calling `setupRoundControls(pointButtons)` in the middle. It wires the filter, combo, model and table signals, and ends with `updateButtons()`.

The need is readability, not a fault. Nothing is broken, but the function mixes four concerns. I will split it along the seams that already exist. `setupFilters` returns the filter row. `setupTable` returns the splitter. `setupButtons` returns both button rows as a `std::pair`, unpacked with a structured binding. `connectControls` holds the connections. `setupControls` keeps only the model creation, the calls in order, the vertical layout and the final `updateButtons()`. Returning the layouts keeps them out of the class's member state. The only alternative would be member pointers, which would last beyond construction for no reason. The header needs the new declarations, a forward declaration of `QSplitter` and `<utility>` for the pair.

Order is the main edge case. Widgets are created with `this` as parent, and Tab order follows creation order unless set explicitly. So the calls must run filters, then table, then buttons, just as now. I will add a comment saying that, and noting that `setupRoundControls` slots its widgets in afterwards. The layout assembly must also run before `connectControls`. That keeps `setupRoundControls` running before any connection is made, which is its current position relative to the connects. `updateButtons()` must stay last, after the connections, exactly as before.

`m_readOnlyLabel` is added to the layout first, but it is not created in the filter or table code. It is probably made in the button stage, and the header comment on `setupButtons` suggests it covers the count and the read-only notice. I should confirm that it exists before the layout uses it. That holds as long as `setupButtons` runs before the layout is assembled, which it does.

No behaviour changes, so the tests should pin what already holds. Each named child (`edFilter`, `tvPoints`, `bnAdd` and the rest) should be found. The focus chain should follow the same sequence as before. Typing in the filter should still filter the model. Double-clicking a row should still open it. The button enabled states should be correct right after construction.